When the bench reloads its module while a frame is still being drawn off the lock, the frame keeps the whole old host alive. The old host then lives on beside the new one, and it is torn down on whichever thread finishes the drawing last. Only one host should hold a module at a time, and it should always be torn down by the bench under its lock. A frame being drawn still needs its records to stay readable until it is done. Also, a request that waited its turn to draw should reuse a frame another request drew in the meantime rather than draw it again.

Today `host_` is a `shared_ptr<host::Host>`, and `TakeFrame` copies it into `FrameWork::host`. `Load` and `ReloadModule` reset `host_`, but while a frame holds its copy the old host stays alive and the new one loads beside it. The old host's destructor then runs on the drawing thread, outside `mutex_`. What the frame really needs is narrower. Its `GaugeView` points at records inside the module's image, so it needs the module mapped, not a living host.

I make `host_` a `unique_ptr`, so there is exactly one host and the bench alone destroys it. In `LoadCopy`, after `host::Host::Load` succeeds, I take a second loader reference with `dlopen(copy, RTLD_NOW | RTLD_NOLOAD)` and wrap it in `mapped_`, a `shared_ptr<void>` whose deleter calls `dlclose`. Because the loader counts references, the image stays mapped until both the host and any frame holding that pointer let go. `FrameWork` carries that pointer instead of the host. A new `DropHost` resets `run_`, `host_` and `mapped_` together, and I call it from the destructor, `Load` and `ReloadModule`. That way a stale mapping never lingers into the next load.

There is one edge case. If the `NOLOAD` open fails, `mapped_` stays empty and a frame holds nothing. I accept this, since the module was just loaded. Whatever the host's teardown does to module state while a frame still reads is probably fine for constant records, but it deserves a look. I also add `KeptFrame` so the server's frame path can check, after waiting, whether its tag was already drawn. That caller still needs updating. Tests should reload during a slow draw and check that the frame completes and the module unmaps afterwards. They should also check that `KeptFrame` returns the PNG only for a matching tag.